When the hang-up sends the "+++" escape while the far end's reply is still arriving, the modem's "OK" comes only after that reply. The hang-up then takes the unacknowledged escape as a failure. It stops without reaching command mode and never goes on to ATH, so the modem can be left in a call. The escape should be recognised as acknowledged even when the "OK" trails other incoming text, and the hang-up should then continue as normal.

Today escapeToCommandMode sends "+++", waits out the guard time, and then calls acknowledged once. If that single read does not look like ModemAnsweredOk, it returns quietly. It does not report ModemHangUpStep::CommandMode and does not set call_ to Refused, so no ATH follows. The cause is ordering: text the far end was still sending when the escape went out arrives ahead of the modem's "OK". The first read picks up that text and fails the check. I do not want to loosen acknowledged itself, because other callers rely on its one-shot meaning. Instead I'll add a private escapeAcknowledged that tries acknowledged first. If that fails, it does one more read into a buffer of kDialReplyCapacity bytes, bounded by the total time for that size and the interval timeout, so it stops once the line falls quiet. Whatever arrives is reported to observers as received ModemText, and the check for OK runs on that remainder.

An aborted or closed stream must still count as no acknowledgement. A second read that only times out with nothing in it also fails, because the empty buffer does not pass the OK check. The declaration goes into the class next to acknowledged. The dialer tests need adjusting. One now expects only "ATD123" and "stop" at the start of what the simulator heard, because the ATH after the stop may not be sent. The helper closes the dialer only once dialing and the operation have both ended. A new test should have the simulator reply after "+++" with trailing far-end text before "OK", and check that the hang-up reaches command mode and sends ATH.